The freshness checks in the CosmicTick tests can fail spuriously. When the tick refreshes between reading the system clock and reading the tick's clock, the unsigned difference wraps to a huge value. I want the "recent" check and the kept-tick observer's "clock fresh" report to be reliable, never flaky.

Right now both checks compute lowMonotonic() - tick.clock() in one expression. C++ does not fix the order in which the two operands of that subtraction are evaluated. If the tick's clock is read second, its background thread may already have stored a value newer than the system reading. Then the uint32_t subtraction underflows and the value lands far above 5000, so the test reports the clock as stale even though it is fresh. Reading the tick's clock first into a local, `seen`, and only then calling lowMonotonic() forces the order. The system clock is then never behind `seen`, so the difference stays small and non-negative.

I keep the existing 5000 bound and the unsigned type; only the read order changes. Both places need this: the "recent" report in OneInstanceKeptFresh and the KeptTickObserver destructor. A comment at each spot says why the order matters, so nobody folds it back into one expression.